`records list` is too narrow for everyday use on the line. `--since` reads a bare date as a UTC day, so "since this morning" is off by the local offset. There is no upper bound, no "today", and no way to narrow to one station or one plan. `--outcome` refuses `skipped` and `unverifiable`, though records can hold both. Operators want:

- a day window in their own local time, with `--since` and `--until`;
- filtering by station and by plan;
- each board's last record only;
- every outcome accepted.

They need this to answer "what did this station write today, and which boards are still not good?"

Today `SinceTime` accepts an ISO date or an ISO date-time. A valid date goes back as the date string itself, so it is compared against stored times that are UTC. The help text says so. Anything else goes through `QDateTime::fromString` with `ISODateWithMs` and, if valid, is turned into the stored form. `RecordsListCommand` fills a `RecordFilter` positionally with since, mcu and outcome. `--outcome` is checked against the literal pair ok and failed. The record header now lists four outcomes in `kRecordOutcomes`, so a check built from that array keeps the CLI and the record type from drifting apart again.

The core of the work is one function, `RecordTime(text, bound)`, which replaces `SinceTime`.

I considered a separate parser for `--until` and rejected it. The two bounds differ only in how a whole day is read:
- for `--since`, a day means its local start;
- for `--until`, which is exclusive, a day means the start of the next day, so "until 2026-12-13" includes all of the 13th.

Working through `QDate::startOfDay` rather than appending "T00:00" lets Qt handle days whose midnight does not exist locally.

"today" is the only word accepted; "yesterday" stays an error. I only try the date path when the text has no 'T' and no space. That way a date-time is never taken as its date alone. Otherwise the space is replaced with 'T', so "2026-12-13 23:00:00Z" parses. A time without a zone is local, and Z or an offset is honoured as given.

In `Execute` I loop over the (given, into) pairs for since and until. Both then share the same `kCliBadDate` refusal, which carries the offending text, instead of duplicating the block.

The filter struct grows until, station, plan and latest. Positional braces would become fragile, so both `RecordsListCommand` and `RecordsShowCommand` switch to designated initializers. The show command only needs `.mcuId`.

The query layer still needs a look to make sure it honours the new fields:
- `until` must be a strict "before";
- `station` and `plan` must be exact matches;
- `latest` must pick each board's last record first and then apply the other filters. That ordering is what the help text promises.

The header comment and `Description` have to change, and the Korean table needs entries for every new or reworded help string. Any string left out would fall back untranslated. While there, I wrap the long `mcu-id` option line and its translation.

Edge cases to watch:
- a month of 13 and an hour of 25 must return nullopt, not wrap;
- a date-time with an explicit +09:00 must come out as the right UTC instant;
- "today" as `--until` must be the start of tomorrow;
- a bare date-time such as "2026-12-13T23:00" must be local.

The test should build its expectations from `QDateTime` and `startOfDay` converted to UTC. That way it passes in any time zone the machine runs in, rather than hardcoding an offset.

At the command level, a test should run two uploads:
- one interrupted, expecting exit 130 and a failed record with result "interrupted";
- one against a board with no hash command, expecting exit 25 and an unverifiable record.

It then lists all records, checks that `--outcome unverifiable` yields one, and checks that `--latest` on a single board yields exactly one.